The Lambert conformal conic, on both sphere and ellipsoid, gives badly wrong y values when the standard parallels are nearly symmetric about the equator, as with -30/30.001. In that case the cone constant is tiny and F is very large, and single precision loses almost everything. Albers on the sphere with its parallel within about a tenth of a degree of the equator has the same loss. Standard parallels at a pole give inconsistent F values: the sphere's 90/90 gives F = 1 where the limit is 2. The refusal warning can also print a NaN constant oddly. Points should follow the true projection smoothly in all of these cases.

At present every conic constant and point is computed in float. slcc2 and slcce2 take n as a ratio of logarithms. With -30/30.001 both ratios, cos phi1/cos phi2 and t2/t1, are close to 1, so in float n is mostly rounding. It then feeds F = cos phi1 tan^n(...)/n. For this pair n is about 9.1e-6 and F about 95015. In lcc2 and lcce2 the point y = F - rho cos theta is then a difference of two terms near 95015. Single precision keeps only multiples of 2^-7 at that size, so the answer is noise on the scale of the map.

My plan is to move the arithmetic that cancels into double. The constants get computed in double through new double versions of m and t. They are then stored in their single-precision parameter words. A value beyond float range has to become infinity, as it would have come out in float, so that cone_usable still refuses it. A plain static_cast would do that by accident at best, so I want an explicit narrowing helper. For the points, cone_radius returns rho in double, and one shared routine forms x and y in double before narrowing. The stored n and F stay float, but the large difference F - rho cos theta is no longer taken in float, and that is what counts here. The sentinel check also has to change: rho is now a double, so I test |rho| against the float maximum instead of isinf.

Albers on the sphere is a different case. y = (cos phi1 - rho cos theta)/n divides a near-cancelling difference by a small n. There I can remove the cancellation with algebra and avoid double. C = 1 + n^2 here, so cos^2 phi1 - rho^2 = 2n(sin phi - n), which gives cos phi1 - rho = 2n(sin phi - n)/(cos phi1 + rho). Also rho(1 - cos theta) = 2 rho sin^2(theta/2). Together these give y = 2(sin phi - n)/(cos phi1 + rho) + 2 rho sin^2(theta/2)/n. The second term is still divided by n, but it no longer comes out of a cancelling difference.

The poles need separate handling. At a standard parallel at a pole the cone has become the polar plane. F is then left to cos phi1 rounding toward zero, set against a tangent or t that has no finite value. That gives the wrong finite 1 on the sphere's 90/90 and an infinite F elsewhere. I will refuse any parallel whose magnitude is not below angleradi.pio2 (within 1e-5 of a pole) in cone_usable, for both cones. Refused parallels already fall back to the last usable ones, or the defaults, and the user is warned. Another detail: log of a negative number can return a NaN with the sign bit set. I will print the constants through a small helper that shows every NaN the same way.

The tangent-cone branch, n = sin phi1, stays as it is, only in double. The negative-t and north-pole limits in cone_radius stay as well, now written with HUGE_VAL in double. The llorig offsets move into the shared point routine, so lcc2 and lcce2 no longer hold local copies of them.

Tests should compare against PROJ lcc at -30/30.001 on both sphere and ellipsoid. They should compare aea at lat 0.01, 0.1 and -0.01 with equal parallels and lat_0 the same. They should also check that 90/90 and -90/-90 are refused with the fallback applied. The Bonne and IMW cases change alongside this and need their own reference rows.